When standard output cannot be written, some commands still exit with status 0 and the report is lost without a word. Config and dictionary output, and process writing to standard output, already fail with "Cannot write to standard output". Reports from scan and check, with or without --json, and the summary from process --dry-run --summary, do not. Every command that writes a report to standard output should fail, with that message and the failure status, whenever the report does not get through. Scripts rely on the exit status to know the output is complete.

Today the check lives in two places. WriteOutput flushes `out` after the config or dictionary text and throws Error("Cannot write to standard output") if the stream is bad. RunProcess does the same after streaming processed output to `out`. Everything else RunCommand prints to `out` is never checked. That covers scan and check reports, the JSON variants and the dry-run summary. A bad stream gets swallowed and RunCli returns kCliDone. It also returns the status of a check that found problems, which is probably not a write failure either.

I could add a flush-and-test after each report writer, but that means hunting down every place that writes, and a new command would have the same hole again. It is simpler to pull the two-line check into a small helper, CheckWritten, and keep the existing uses. Then a wrapper around RunCommand calls it once after any command finishes, and RunCli calls the wrapper in its try block. An Error thrown there reaches the existing catch, which prints FailureText to `err` and returns kCliFailure. The message stays exactly as it is. When a command fails partway, the wrapper never runs its check, because the original exception propagates, so that error is the one reported. If the stream is already bad, the earlier checks in WriteOutput and RunProcess just fire first with the same text.

The test should hand RunCli an ostringstream with badbit already set. It should run scan, scan --json, check, check --json and process --dry-run --summary, all with --quiet. For each it should expect kCliFailure and "Cannot write to standard output" in `err`.